The library's record of whether a receipt is open drifts away from what the printer actually holds.

A receipt check that merely fails to get an answer is treated as the printer cancelling the receipt. A stray byte is taken as a cancellation reason. A paper-out that the printer reports under an unnamed reason is not recognised as no paper. `mfStornoTicket` marks the receipt closed even when the printer refused the cancel or its acknowledge was lost.

The library should mark a receipt closed only when the printer really ended or cancelled it. Otherwise the application sells the receipt again, or believes one is open when none is.

Today `WhyTicketCanceled` returns a bare int. Printers that name a reason go through `AskReason`, which sends `kReasonQuery` and maps any non-zero byte through `CodeOfReason`. Other printers go through `ReadStatusBits`, which reads status bytes 1 and 2 against `kCancelledRules`. Callers cannot tell the printer's "I cancelled it" apart from a failed exchange. `Cancelled` in the line code and `Closing::Check` both clear `MF_DOC_RECEIPT` on any non-zero result. `CancelTicket` clears it whatever `Exchange(cancel)` returned. The open flag is therefore dropped on lost answers and refusals alike, while the printer still holds the receipt.

My fix is to make the check return a small `ReceiptCheck`: the result, plus whether the printer really cancelled. Only a reason byte or a matching status rule sets `cancelled`. A failed exchange does not. I then fold `Cancelled` and the close-out in `Closing::Check` into one `AfterFailedCheck`. It cancels on no paper, keeping the reason code through `KeptCode`, and clears the record only when `cancelled` is true. I could have kept the int and compared against communication codes at each caller, but the callers would diverge again. One consequence needs stating: the void-line path used to pass `cancelOnNoPaper` false, and it now goes through the same no-paper cancel as sale lines and the closing. I want to confirm that is acceptable for voids.

Queries get a single retry when `AnswerUnknown()` reports the answer was lost. Asking for a reason or a status changes nothing on the printer. A reason byte outside `0x20 < b < 0x7F` is no answer the printer gives. I zero it and ask once more. If it is still non-printable, the check fails with `kCodeCommunication` instead of inventing a reason. When `CodeOfReason` yields `kCodeOther`, `PaperOut` reads status byte 2 and tests mask `0x42`. If either bit is set, the code becomes `kCodeNoPaper`. That read restores the error code so it does not leak into the caller.

Cancelling becomes `CancelTheReceipt`, exported for `mfStornoTicket`. If `ClosingStage::EndUnknown` says an end was sent but went unanswered, I first ask `AskWhatBecameOfTheEnd`. An unknown fate fails with a communication error. A standing receipt goes on to `#`. A cancelled one is closed and succeeds. An ended one is closed and returns `MF_NOT_PERFORMED` with a log, because sending `#` then would cancel nothing.

If the library only knows of the document from a refusal status (`documentFromPrinter`), I end it through `EndDocumentLeftOpen` and clear both printer-held flags. Otherwise I send `#`. If its acknowledge is lost and `PrinterHoldsDocument()` reports 0, I count it as success. Any other failure leaves the receipt open. A successful cancel also resets `receipt.closing`.

Elsewhere, `Closing` has to mark `ClosingStage::Begun` once a step reaches the printer. The sale-line path now counts `saleLines`. The `Exchange` wrapper follows refusals whose status 1 carries the document-left-open bit.

Tests should pin down the following cases:
- A lost reason answer followed by a good one: no cancellation.
- Two non-printable reason bytes: a communication code, with the receipt still open.
- An unnamed reason with status 2 bit `0x02`: no paper, and a `#` sent.
- A refused `#`: receipt still open.
- A `#` with a lost acknowledge on a printer holding no document: success and closed.
- An unanswered end that the printer completed: `MF_NOT_PERFORMED` with no `#` sent.